When a plug-in's adaptor creation fails while the DaqAdaptorManager is being constructed, the constructor unloads the plug-ins and then rethrows the original exception. If that exception's class is defined inside the plug-in, the rethrow uses code that has already been unloaded and the process can crash. The failure should instead reach the caller with its message unchanged. A warning should still arrive as a warning.

Today the constructor wraps build() in a catch-all, calls teardown() and rethrows. teardown() unloads the plug-in libraries, but the exception in flight may be a plug-in's own class, such as something derived from std::exception whose what(), destructor and vtable live in that library. Rethrowing it, or even destroying it, after teardown() then touches unloaded code. So I read what() while the library is still loaded and let the catch block end, which destroys the exception. Only then do I call teardown() and throw a fresh exception built from the saved text. That fresh exception is a daq_warning if the original was one; a caught daq_warning is remembered by a flag. Anything else becomes a daq_error. A non-std exception has no text to keep, so it gets a fixed message saying an adaptor failed with an unknown exception. A successful build() returns straight from the try.

The fake plug-in needs two new modes. "throwown" throws a class that lives in that library, and "warn" throws daq_warning. Tests should check three things: the own-class case comes back as a daq_error carrying the configured message with no crash, "warn" still arrives as a daq_warning, and "throw" keeps its text.